Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order: the `Platform/JSON` and `Platform/Files` headers sit in the middle of the `LorvaneCore` ones. In some test files `<gtest/gtest.h>` comes before the standard library headers. Some statements run past the column limit, while others are wrapped where they would fit on fewer lines. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In the transcript store test file, the include block opens with `Platform/JSON/DecodingError.h`. It then lists the `LorvaneCore/Library`, `Log` and `Shared` headers and puts `JsonStyle.h` before `Platform/Files/PosixError.h`. That order is neither alphabetical nor grouped. Below it, `<gtest/gtest.h>` has a group to itself ahead of `<atomic>`, `<cmath>`, `<sstream>`, `<thread>` and the rest. The test bodies mix two wrapping styles. Some `store.save(...)` calls align their continuation arguments under the opening parenthesis. Others, such as the save in the update test and the one inside the concurrent writer thread, sit on one line that runs past the column limit.

The likely cause is that headers were moved or added by hand without re-sorting, and that edits were made without running the formatter. The same drift shows up elsewhere. The store implementation lists `JsonFolder.h` and `JsonReader.h` right after its own header. The transcript JSON test and a benchmark put `JsonReader.h` or `DecodingError.h` first. Two headers place `DecodingError.h` before `Platform/Date.h`. `UserDefaults.cpp` has `Log/Diagnostics.h` before `Files/Folders.h`. I mean to fix all of these the same way, not just this one file.

I'll apply the formatter's own style and not hand-tune each line. Within the quoted-include block the order becomes plain alphabetical: `LorvaneCore/...` first, then `Platform/Files/...`, then `Platform/JSON/...`, then `Support/TestEnvironment.h`. `<gtest/gtest.h>` moves into its own group after the standard and third-party angle-bracket headers. That keeps it in the same place as in the transcript JSON test, which gets the same move. For long calls, the formatter breaks after the `=` and indents `store.save(...)` or the `Transcript(...)` constructor as a continuation. That reads better than aligning under a deep parenthesis, and a later rename of the variable won't force a rewrap. Where a statement now fits, such as the one-line `for` loop in the word helper or the `badWord` constructor, it gets joined back onto one line. The JSON object literals that used to be packed into columns get one pair per line.

The main risk in reordering includes is a header that only compiled because something it needed was pulled in earlier. `DecodingError.h` now comes after `Platform/Date.h` in two headers and later in two test files. `JsonStyle.h` now follows `UserDefaults.h` in the stored-settings source. I should build everything to confirm that each header includes what it uses. If one doesn't, the fix belongs in that header, not in keeping the old order. Moving gtest after the standard headers should be harmless, but that build will confirm it too.

None of this touches logic. The `stable_sort` comparator in `allLocked` still sorts by descending `createdAt()`. The `integer()` conversion in `UserDefaults` keeps the same finite and magnitude guard around `static_cast<int64_t>`, only split over two lines. The test assertions, literal strings and the NaN and infinity cases stay the same.

For verification, the existing suite is the check: the store, JSON and settings tests should all still pass unchanged, and the benchmark should still build. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the property worth keeping, ideally through a formatting check in the build. Adding tests about layout would add nothing.